The outline drawn around a PaintedRectangle does not scale with the display. On high-DPI screens it comes out as a hairline that is thinner than the rest of the interface, and it can look blurry or patchy. The border should be one logical pixel wide, sit exactly on the widget's outer edge, and stay crisp at any scale factor.

Right now paintEvent fills rect() with fill_ and then strokes rect().adjusted(0, 0, -1, -1) with a QPen of width 0. Width 0 is a cosmetic pen, so it always draws one device pixel no matter how the painter is scaled. On a scaled screen that border is therefore thinner than everything else. The integer rectangle shrunk by one also depends on how QPainter rounds and offsets a zero-width line, and that is less predictable once the device pixel ratio is not 1.

I am switching to a pen of width 1, which is one logical pixel and scales like other drawing. I am also drawing a QRectF inset by 0.5 on every side, so the stroke centre sits half a pixel in and the line covers exactly the outermost row and column of logical pixels. Keeping the old integer adjust with the wider pen would spread the stroke across pixel boundaries or shave off one edge. A short comment in the code should record why the half-pixel inset is there. The fill and the colour, palette's WindowText, stay as they are. A good check is to render at ratios 1 and 2 and confirm that all four edges are fully covered with none of the border lost outside the widget.